When repairing a file cut off mid-write, a zero byte right after a video picture's last macroblock is misassigned whenever raw PCM sound follows and the encoder pads only some pictures. The recovered picture and the sound after it then start one byte off, and the sound plays as noise. Separately, a track's last chunk of unknown length can run on without limit once it already covers the video's time. Both should be recovered correctly.

Today the MPEG video codec gives trailing zeros to the picture only when most reference pictures end in a zero byte, or when nothing but zeros follows up to the cut; otherwise it hands them to the next sample. That fails for encoders that pad now and then. The useful signal is the sound itself. Raw samples read in step with their frames move less from one to the next than when read a byte off. So I give Neighbours a rawSoundStep query, which ChunkWalker answers. It goes through the asking track's layout successors and takes the first codec whose restlessnessAt answers both at pos and at pos + 1. It reports -1 or 1 only when one reading is smoother than the other by at least a fifth (factor 0.8), and 0 otherwise. It returns nothing when no track is asking or no raw sound follows. The video codec keeps a zero-end share instead of a boolean. When the step is a tie, the zero counts as the picture's only if the encoder pads more often than noise would start with a zero (1/256).

In chunkGoesOn, `due > 0 && taken > due` let a chunk run unchecked when countInTime returned 0. I drop that guard, so such a chunk ends after a single sample. Tests should cover quiet sound, noisy sound, a tie under sparse padding, and the zero-due case.